Clearing a destination folder before a tool runs again lives only inside the 7-Zip tool, which holds its own private copy. The unzip path now needs the same clearing before its retry. Both should share one implementation, so that "remove everything a failed run wrote, keep the folder, never follow links" behaves identically wherever the engine retries.

Today SevenZipTool.cpp carries an anonymous-namespace emptyFolder. It iterates the folder with std::filesystem using the byte-encoded name from ToolText::encodedName, because Qt cannot name every file a tool wrote. It calls remove_all on each entry, which does not follow links, stops at the first error, and throws FileSystemError::removeFailed with the error number. withLinkChainRetry calls it between the refused run and the run that allows link chains. ExtractionSteps is gaining a public emptyFolder with the same contract, declared taking a folderURL, and it is probably needed for unzip's warning handling as well. So I am deleting the local copy and calling ExtractionSteps::emptyFolder instead.

That leaves FileSystemError.h, ToolText.h and <filesystem> unused in this file, so those includes go too. I need to confirm the shared version keeps the byte-level iteration and the stop-on-first-error behaviour. The removed comment says Qt cannot name every file a tool wrote, so a QDir-based version would regress on non-UTF-8 names. I should also check that the argument withLinkChainRetry passes in destination suits the new folderURL parameter. A test should cover a destination holding a symlink to an outside folder: the link itself is removed, the target survives, and the folder itself remains.